Running "convert -y9 a.iso" should be rejected with "unknown option -9", the same way "-yz" already reports "unknown option -z". Today a digit in a short option group is quietly accepted as a file name. The user then gets a confusing failure, or work on a file they never named.

When CLI11 splits a short group like "-y9", it passes the leftover "-9" on as an argument of its own. No option has that digit, so CLI11 probably takes it for a negative number and treats it as positional. It then shows up in m_app.remaining() and gets appended to options.files. The existing unknown-option path never sees it. The missing-files check passes because the list is not empty.

The file list cannot tell a made-up "-9" apart from a real file, so I plan to keep a copy of the raw arguments in a member, m_arguments. I take it before SplitEmptyAttachedValues and the reversal change them. After the files are collected, any entry that is not literally one of the user's arguments must have been made up by the parser. I fail on it with "unknown option" plus its first two characters, which matches the "-z" wording. This is simpler than adding dummy digit options or hunting for numeric-looking strings, and a file really named "-9" still passes. If a file entry is somehow not an exact user token in some other case, the check would reject it too. I should watch whether SplitEmptyAttachedValues or the "-d" handling can feed altered tokens into files. A test pins "convert -y9 a.iso" to "unknown option -9".